The job search results list uses fixed column widths. When a job name is long it gets cut off. Dates and running-hour values can be truncated in narrow columns, and space is wasted in others. The columns should size themselves to their contents after each fill, with the job name column taking whatever width is left. This matches how the other result grids in the app should behave.

Right now the TSoekResFrm constructor sets the six header sections of JobsListView_ to fixed pixel widths: 70, 40, 220, 40, 80 and 80. Nothing changes them afterwards. fill() adds one tree item per found job, storing the id and the running-hour flag as item data, and then calls updateButtons. The widths never react to the actual text, so "Date expired" or "R.H. Expired" values can clip, and the job name's 220 pixels is either too little or too much. The other grids in the app are moving to a shared fitColumns on DetailGrid, plus setMainColumn to choose the stretching column.

This view is a tree widget, not a DetailGrid, so I use the free fitColumns helper from ui/common/ColumnFit.h. I pass column 2, the job name, as the column that absorbs the leftover room. The hard-coded widths go away, because the fit after filling replaces them. The call goes after the items are added and before updateButtons, so it measures real content. It probably still needs checking for the empty-result case and for sorting being enabled. A test should check that after fill() no date cell is elided and that column 2 fills the remaining viewport width.